The serial tests spend more setup than they need. The check that closing a port gives the device back the attributes it had before builds its own fake unit and its own port. It repeats the open, configure and close steps that the open/close test already performs on a fake unit. The preference test also relies on a one-off variadic helper to turn optional settings into text. I want these tests folded together so each fake unit is set up once and every expectation reads plainly where it is written. The same behaviour must stay covered.

Today `OpenCloseConfigureAndTheirFailures` creates a `FakeUnit`, opens a `SerialPort` on it, checks that a second `open()` keeps the same descriptor, sets 38400, configures and closes. Then `ClosingRestoresTheAttributesTheDeviceHad` creates a second `FakeUnit`. It opens the device raw, puts it at 4800, records those attributes into `before`, and runs a port through open, set 115200, configure and close. Last, it reopens the device raw to read `after`. The second test repeats the first test's lifecycle on a second unit, and the only new things it checks are the attributes before and after.

I will fold the restore check into the open/close test. That test already has a unit and a full lifecycle, so all it needs is a reading taken before the port opens and another after it closes. Both readings follow one pattern: open the device path with `O_RDWR | O_NOCTTY`, optionally set a rate with `setBitRate` and `setSerialIOAttributes`, read back with `getSerialIOAttributes`, close, and return the `SerialConfig`. A small local lambda that takes the rate as a `const char*` covers both uses. Passing "4800" gives `before`, and passing `nullptr` gives `after`. The port's rate changes from 38400 to 115200 so it clearly differs from the 4800 that has to come back. The existing checks on `fileDescriptor()` and `isOpen()` after close stay as they are. The assertion that the raw descriptor is valid goes away with the separate test. If the open fails, the later expectations on `bitRate()` and `controlModes` fail anyway, so a bad descriptor still gets noticed.

The `joined` template serves only the preference test. Its fold expression hides what the expected text looks like, trailing blank included. I will concatenate the five `value_or("-")` results directly and compare them with "1152008None2None". Without separators a different split of the same characters would still pass. That is acceptable here because the stored defaults are fixed and each field's text is distinct. With `joined` gone, the file's anonymous namespace is empty, so it goes too.

Other test files get the same treatment. In the MIDI tests, the FIFO open, write and close check merges into the program-change loop. In the front-panel tests, `describe` and the first part of a panel test are removed. In the channel-name tests, the per-field cases become compact strings. Those changes follow the same aim and do not affect this file.

The merged test has to pin down three things. First, a port that is already open returns the same descriptor. Second, after closing, the device reads back at 4800 even though the port configured it to 115200. Third, the control-mode bits match the ones recorded before the port touched the device. The preference test still has to show that no port name is chosen by default, and that the defaults for baud rate, data bits, parity, stop bits and flow control come out as expected.